When someone saves the schematic as a picture, the save dialog should open in the folder where the last picture was actually written. That spares people from browsing back to their pictures folder on every save. A folder that refused the file, or a save that was cancelled, must not become the new starting point, because offering a folder that just failed is unhelpful.

The schematic window's save button opens a file dialog and then writes BMP bytes to the chosen path. A failure is reported through kSchematicSaveFailedMessage. I still need to check which folder the dialog is handed today. It is probably a fixed default, or the folder is taken from the chosen path as soon as the dialog returns. The second would be wrong: it would carry a folder forward even when writing there failed. So I want to store the folder only after the write reports success. I do not want to store it after the dialog answers, even though that would be the easiest spot to reach. A cancelled dialog yields no path, so it leaves the remembered folder alone.

The test should go through three saves in a row. The first writes into a fresh pictures folder. The second picks a path where a directory already sits with the file's name, so the write is refused and the failure message appears exactly once. The third is cancelled, because no file answer is left in the script. The recorded "save" dialog calls then pin three things. The first call does not already start in pictures. The second starts in pictures. The third still starts in pictures, not in the folder that refused the file. A Chinese file name keeps non-ASCII paths covered on the way from the dialog to the file call.